Value keeps its own workaround for costly strings. Strings of seven or fewer UTF-16 units sit inline, and longer ones go behind a shared pointer. That limit is a guess at what std::u16string holds without a heap buffer, so Value's string paths have two branches each. The String type is being reworked to keep short text in the object and to share longer text when copied. Value should then hold a String directly, with identical behaviour for every string. Empty arrays and dictionaries are also common in replies, and each one should stop costing a heap allocation.

Today `Value::Value(String)` checks `length()` against `kInlineStringLength`, which is 7. At or under that it stores the String in the variant, and above it wraps it with `share`. As a result `ifString`, `asString` and `mutableString` each check two alternatives, and the mutable path calls `detach` on the shared pointer. `kind()` also has to fold `kInlineStringIndex`, which is 11, back into `Kind::String` because the variant has two string alternatives. All of this exists because copying a `std::u16string` longer than its built-in buffer allocates. The figure 7 is tied to one library's small-buffer size, not to anything we control.

String is now getting its own layout: an inline buffer for short text and a reference-counted block for longer text. Its copy constructor bumps a reference count instead of allocating. With that, Value's split is doing the same work twice. It also costs an extra pointer hop for long strings. I am removing the String constructor from this file so that Value builds its String alternative directly. `ifString`, `asString` and `mutableString` collapse to a plain `get_if` or `get`. The shared String alternative and the custom `kind()` go away. `kind()` probably becomes a straight cast of the variant index in the header, and I need to check that the `Kind` enumerators still line up with the variant order once the alternative is gone. `mutableString` now hands out a `String&` directly. That is only correct if String's own mutating members copy a shared block before writing, so I have to confirm that String handles this, or a change through one Value would show through its copies.

`utf16()` now returns a `std::u16string_view` instead of a reference to a member. `hashKey`, `needsQuotes` and `quoted` should take or hold a view. `quoted` must build an owned string when it returns the text unchanged. In `Array::description` and `Dictionary::description`, the expressions chain `std::u16string + ...utf16()`. That no longer compiles with a view operand before C++26, so I will split them into successive `+=` appends. The appends also avoid building temporaries. The same view change reaches other callers of `utf16()`, such as the JSON writer's string output, and any remaining callers in the project still need a look.

For containers, I want one shared empty instance per type. It lives in a function-local static `std::make_shared<T>()` and is handed out when the Array or Dictionary passed in `isEmpty()`. Non-empty containers still go through `share`. This depends on `mutableArray` and `mutableDictionary` going through `detach`, which should copy whenever the pointer is shared. The static always holds one reference, so the shared empty instance can never be written in place. I should confirm that `detach` tests the use count rather than something weaker. `Data` keeps plain `share`, because it was not part of the concern.

The alternative would be to keep Value's two-way split and only correct the limit. That would leave the hop and the duplicated branches, and it would still depend on a library detail. Letting String own its storage policy puts the decision in one place, and every holder of a String benefits from it, not just Value.

Tests should pin down that long and short strings read back identically through `asString` and `ifString`, and that `kind()` reports String for both. Changing a string through `mutableString` on a copy must leave the original Value unchanged, at lengths below and above String's inline limit. Two Values built from empty arrays, and two built from empty dictionaries, should compare equal. Appending to one through the mutable accessor must not show up in the other or in a newly built empty Value. Description output, including quoting of keys and bare words, should stay byte-for-byte what it was.